The SIP line tests build their 8 kHz, mono, 16-bit PCM wave format with a private helper local to this test file. Other test files probably need the same kind of format, possibly at other rates or widths, and may each define their own copy. Test audio formats should come from one shared place so that every test describes PCM the same way and duplicates go away.

Right now this test file has its own Pcm8k() helper that fills a WAVEFORMATEX with PCM, one channel, 8000 samples per second, 16 bits, a block align of 2 and 16000 average bytes per second. Two places use it: Recorder::Open, when it opens wave-in, and the far-end call test, when it opens wave-out to play the 600 Hz tone. The helper is hard-wired to one format. Other audio tests probably carry a similar copy, and copies like that can drift apart, for example if someone changes the rate and forgets to update the byte rate.

I plan to drop Pcm8k and call a shared zqtest::Pcm(rate, channels, bits) from testaudio.h. Here that call becomes Pcm(8000, 1, 16). The shared function should work out nBlockAlign and nAvgBytesPerSec from its arguments, so for these arguments it must still give a block align of 2 and a byte rate of 16000. Otherwise the buffer sizes that Recorder relies on stop lining up: it allocates 3200 bytes per buffer, five buffers per second. I still need to check the header and its implementation, add them to the test build, and look for other local PCM helpers that should switch to the shared one. A small test of Pcm itself should confirm the derived fields for this case and for at least one stereo or 8-bit case.